A mode resource can describe a weave layer whose rasters lie far outside the page. One example is a dummy layer starting a million lines above a 200-line page. Another is a normal or POL layer ending millions of lines below it. Today the scheduler accepts such a layer and sizes and walks its work by the huge pass count, which can mean allocating and clearing close to a gigabyte. Such layers should be refused with the page-offset error before anything is sized from their pass count. Short, ordinary pages must keep scheduling as they do now.

In SetLayerParam each layer gets its feed phase set, and then the counted kinds (0, 9, 1, 6, 10, 2, 5) go on to work from startRaster and endRaster, with topShift added for kinds 2 and 5. Nothing bounds those rasters against the page. A resource with a start of -2000000 or an end of 2000000 therefore yields a PassCount in the millions, and the later sizing follows it. The fuzz seed with a -1000000000 dummy is the extreme case.

I want a ceiling on how many passes a layer can sensibly use on this page. I take the reach as pageLength, plus twice the head height ((largestNozzleEnd + 1) × nozzlePitch) and the top offsets (|topOffset| plus any negative topShift), plus one feedSum cycle. That reach, in cycles, plus one, times feedNum, is the ceiling. I clamp pitch, feedSum and feedNum to at least 1 so that a degenerate mode cannot divide by zero, and I do the arithmetic in int64_t so that large offsets do not overflow. The check runs after feedPhase is set, because PassCount probably depends on it, and before the counted branch, so every layer kind is covered. If a layer is over the ceiling I return kMleErrPageOffset. Clamping the rasters instead would silently change the schedule, and a fixed absolute cap would ignore page length.

The ICM ring has the same kind of problem from a huge bufferingMargin. I cap the ring at page plus head height, and still never let it go below the head height or 1. Tests should check that a far-above dummy layer, a far-below normal layer and a far-below POL layer each return kMleErrPageOffset with the largest host request at most 1<<16. A separate test should check that a huge margin keeps ringHeight bounded while the page still decodes correctly.